Some source lines in this tool run well past the column width the code is meant to keep to. One example is the per-BIS JSON entry built while the cycle plan is printed. Long lines are hard to read in side-by-side views and narrow editors, so they should be wrapped to fit, with no change in behaviour.

In printCyclePlan, each export-file definition row produces a Json entry holding "bisid", "orders_to_export" set to 0, and an empty "notes" array. All three are built in one initializer list on a single line, and that line is far longer than its neighbours. Similar overlong lines probably exist elsewhere in the project, such as the line-status push_back and the error loop in the order-pass code. Those should get the same treatment at the same time so the width rule holds across files.

I will split the initializer list so each key/value pair sits on its own line, aligned under the opening brace of the first pair. That keeps the key order and the values exactly as they are. I am not pulling the entry into a helper or restructuring anything, because the goal is layout only. There is nothing new to test. The existing checks on the cycle-plan JSON output should pass unchanged, which confirms the keys and defaults still match.